In the car window's cars grid, some column headers probably show raw database field names instead of readable captions. Columns that display a coded number as a word from a pick list are also right-aligned like numbers. Every header should be a proper caption, and such columns should read as left-aligned text.

Titles in carsGrid probably fall back to a column's fieldName when no caption is set, so an uncaptioned column shows something like its field name. Alignment already comes from alignmentFor: an explicit column.alignment wins, and a missing field gives left alignment. Otherwise Integer and Number kinds go right. A column with a non-empty pickList shows a word but keeps the numeric kind, so it lands on the right. I'll make a non-empty pickList take the same left branch as a missing field. That fixes it once for every grid, rather than setting alignment by hand on each coded column. An explicit alignment still comes first.

For the captions I still need to look at the column definitions and fill in the missing ones. The test should loop over every column and check that titleOf(column) differs from column.fieldName. It should also pin one exact title: MARK reads "Автомобиль|марка". The bar probably stands for a grouped, two-level header.